The arc functions (atan, atan2, asin, acos) in the x87 pack are getting fast paths, and the tests do not pin down what they do at the edges of those paths. Nothing checks that at zeros, subnormals, infinities, huge or tiny ratios, and near ±1 they return the C library's value, including the sign of a zero, and raise exactly the library's invalid, divide-by-zero, overflow and underflow flags and no others. A stray division or square root ahead of a range check can raise a spurious flag that callers inspecting the FP environment would see. This should be covered for both extended and double accuracy.

The values test file already checks the pack's functions at known points and at the edges of their domains, and the rounding test compares evaluated results with library callbacks. None of these tests looks at floating-point exception flags. The accuracy sweep in the other file is getting hard cases around table ends and binades, a second atan domain from 1e-30 to 1e30, and tighter bounds for the arc functions. The random expression generator is getting asin and acos cases too. All of that checks values. None of it shows whether the generated x87 code raises a flag the library would not.

The risk is specific. A fast path for atan or atan2 that forms a ratio such as y/x before it decides the argument is tiny or huge can raise overflow or underflow, or divide-by-zero at a zero divisor. asin and acos can raise invalid from a square root of a negative 1−x² just outside ±1, or where the library raises nothing at exactly ±1. Such code can still return the right number, so only a test of the flags catches it.

I want a table-driven test, since the cases differ only in text, arguments and reference function. Each entry holds the expression text, X, Y, and either a one-argument or a two-argument long double function pointer (atanl, atan2l, asinl, acosl). The cases cover signed zeros, a subnormal 1e-4940, 2^-3001 and -2^3000 at the ratio limits, 64 at the table end, and atan2 with zero, infinite and extreme-magnitude operands, including 2^7999 over -2^-7999, whose ratio is far past 2^3000. For asin and acos they cover ±1, 1.5, -∞, -2^-3000, and the last values below 1 and above -1, 1 − 2^-64 and −1 + 2^-64.

For each accuracy, paExtended and paDouble, I compile into a tcX87 component, set X and Y, clear all exceptions, evaluate, and read only the invalid, divide-by-zero, overflow and underflow flags. Inexact is left out because it can't be matched reliably. Then I clear the flags again and call the library function. Its arguments go through volatile locals so the compiler can't fold the call at compile time and skip the flags. A third clear keeps later cases clean.

The value comparison treats NaN as matching NaN. Otherwise it needs the ulp distance within one unit, or 2^11 under paDouble, which is a double's unit in extended ulps, and the sign bits must agree so that signed zeros are checked. Flags must be equal, not merely a superset, because the point is "none more". Messages name the expression and its arguments, and the value message also prints the result.

I need <cfenv> for feclearexcept and fetestexcept. Inf and Ulps are presumably helpers already in this file. It still needs a look whether the test build runs with a floating-point model that keeps the flags (e.g. no -ffast-math), and whether the evaluator leaves the x87 status word intact where fetestexcept reads it.